Several tests and test helpers change their behavior only when `__SANITIZE_ADDRESS__` is defined. Under other sanitizer builds they act as if unsanitized. They then fail: they expect a throw on a huge allocation, assume a bounded address space, or allow no start-up slack. Every sanitized build should get the same accommodations.

The test `AFileLargerThanMemoryLoadsEmpty` makes a 4 TiB sparse file and expects loading it to come back empty once the allocation throws. It skips only under `__SANITIZE_ADDRESS__`, because AddressSanitizer kills the process on such an allocation instead. The same macro picks `address_space_is_bounded` in the RSS helper and `start_slack` in the updater test. `__SANITIZE_ADDRESS__` is a compiler-provided macro that, as far as I know, is defined only for ASan builds. So a build with another sanitizer gets none of these allowances, even though those sanitizers also reserve large amounts of address space and run slowly. Probably only some of them abort on huge allocations. That is why the skip message should say "the sanitizer" and not claim every one does.

Listing each compiler's per-sanitizer macro, or checking the Clang `__has_feature` form, would have to be repeated at every site and kept in step with them. I would rather have the build define one project macro, `MIRTEL_SANITIZED`, for any sanitizer configuration, and test only that. The build files still need a look to make sure every sanitizer preset passes it, ASan included, so existing behavior holds. A sanitized run should then skip this test rather than crash.